The tray test sources are out of step with the project's formatting style. Short lambda handlers are squeezed onto one line, some long calls and loops are wrapped differently from how the formatter now lays them out, and one include block has an extra blank line. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their work, and a format check would flag the files. The tests should be brought to the current style with no change to what they test or how they behave, so later edits show only real changes.

The tray click tests register many small callbacks, such as OnPopup, OnMinimizeApp, OnQueryEndSession and OnEndSession, as one-line lambdas like `[this](TObject*) { steps.push_back("menu"); }`. The `note` helper in EachMouseMessageFiresItsEventAndOthersAreIgnored nests two such lambdas on one long line. The loop over mouse message codes breaks its initializer list partway through, and the final EXPECT_THAT with its ElementsAre list sits on one long line. Near the top, a blank line separates the RzTrayTestSupport.h include from the toolkit/HintWindow.h include. None of this is wrong as code. It just no longer matches what the formatter produces.

The cause is style drift, probably from a formatter setting that no longer lets short lambda bodies stay on one line and that wraps long lines at a tighter limit than these lines assume. Fixing it by hand line by line would be error-prone and would drift again. The better approach is to run the project's formatter over the test sources and keep its output exactly. Then the files stay stable under later runs, and what I commit is what the tool would write anyway. That means every lambda body goes on its own line, including the nested one in `note`. It also means the range-for moves its whole brace list onto a continuation line, EXPECT_THAT breaks after `events,`, and the blank line between the two includes is dropped.

Since this is whitespace only, I need to be sure no token changes. The lambda captures (`this`, `&events, name`, `&ended`) stay exactly as they are. The message list stays the same twelve values in the same order: 0x200u through 0x207u, then 0x402u through 0x405u. The expected event names keep their order too. Merging the include block is the one change that could affect more than layout, if the formatter also re-sorts includes within a block. Here RzTrayTestSupport.h already sorts ahead of toolkit/HintWindow.h, so their order stays the same. Still, I should check that nothing depends on the support header being isolated in its own group.

The other tray test files carry the same one-line lambda pattern, for example the OnMinimize and OnLButtonDown handlers in the destruction tests. They should be formatted in the same pass so the whole suite matches. Any test source being added alongside, such as the status-notifier fixture, should already come out in the formatter's style so it does not need a follow-up. I shouldn't touch production code unless the formatter reports it too.

No new test is needed, because behaviour does not change. The check is that the existing tray tests build and pass exactly as before, and that running the formatter again over these files produces no further changes. That second check is what actually confirms the files now match the style.